All of the project's headers currently sit in one flat directory and are included by bare name, so it is hard to tell which are generic controls, which are core services and which belong to the window layer. The sources should be grouped by role, and includes should show where each header belongs.

Form1's source pulls in thirteen project headers by bare file name: drivelist.h, filelist.h, filesystem.h, form1.h and the rest. That works because every header lives in one include directory. I am sorting the sources by role. Reusable widgets and helpers go under controls: the list and text widgets, keycodes, simplecontrols and waitcursor. Filesystem access, runtime errors and services go under core. Form1 and its linebuffer go under window. I am giving each include its subdirectory prefix instead of adding every new directory to the include search path. Adding them to the path would keep names flat and hide the layering I want to make visible. It would also let two headers with the same name in different folders quietly shadow each other.

I re-sort the includes alphabetically by their new paths so the groups cluster together. The Qt includes stay as they are. Other sources, and the headers themselves when they include each other, probably need the same prefixes, and the build setup has to list the files at their new locations. The main check is that the whole project compiles and links cleanly after the move. Form1's behaviour does not change.